When closing a service order at the counter, each payment tab (cash, booklet, instalment cheques, on the account) asks for confirmation before it closes. Nothing currently checks what happens when the operator answers Não. If declining still wrote a payment, a book entry or a document, or left the order marked closed, the books would be wrong and a later Sim would charge twice. We want coverage that, on every tab, declining leaves the order open with nothing written. Answering Sim afterwards must then close it once, for the amount that tab charges, interest included.

The week-6 counter tests cover raising, settling and re-marking receivables, but not the confirmation question asked on every closing tab. Each tab's close button puts up a Sim/Não box before anything is written. The risky path is the Não: if any write happens before the question, or isn't rolled back after it, the order ends up half-closed or with a stray payment, and answering Sim next time doubles it. I want one test that walks all four tabs through Não and then Sim on the same order.

I'll drive it as a table of cases: tab index, a readable name for SCOPED_TRACE, and the expected charge. The expected charge is 6500 for cash and on-account, and 6695 for the two-part booklet and cheques, since those add interest. For each case I create a fresh order65, record the Pagamentos count, and loop over false then true. Each pass hands the order over and picks the tab. It adds instalments where the tab needs them, and types a due date thirty days out on the on-account tab. Then it queues the answer and clicks btnFechar for that tab. On the Sim pass the cheque tab also asks for two cheque numbers, so I queue "801" and "802". Then there is a follow-up question I answer Não to, which is probably the print prompt.

After Não, I check that the payment count is unchanged, that EmAberto is still 1, and that inBooks plus openOf is zero, with rowsOf as the failure message. I discard the forms so the next handOver starts clean. After Sim, bothClosed must hold, with the box texts dumped if it fails. At the end of each case the order must have EmAberto 0 and exactly the tab's charge across books and open receivables. That total proves the Sim closed it once and the Não contributed nothing.

Finally, allAnswered confirms no queued answer went unused, which would mean a question I expected never appeared. Then I clear the boxes before the next case.